When thousands of reports sit in the watched folder, the queue lists the whole folder every time it looks, even where file events could say what changed. It should keep its knowledge of the folder between looks and list everything only when events cannot be trusted.

Today FolderNotifier only tells the owner about finished writes through finished(rawName), and about lost events through overflowed(). Its inotify watch only asks for close-write, moved-to, delete-self and move-self. Events are read only when the socket notifier fires on the event loop's next turn. With no word about entries that come, change or go, the queue cannot keep a listing, so it probably rereads the folder on every look. To fix this, the interface needs a changed(rawName) signal covering creates, writes, moves in or out, attribute changes and deletes. It also needs readPending(), so a look can drain the events that have already arrived instead of acting on a stale picture.

A watch can lapse and be set up again when the folder goes away and returns. Whatever happened in the folder between those two watches was never reported. So I will add a watchesBegun() count, and the owner will list everything when the count moves. NoNotifier and the inotify notifier must both implement the new members. Tests should pin down a few things. A look after a single new or deleted file must not add a full listing. After an overflow or a re-made folder, the next look must list the whole folder again, and with a notifier that is not active, every look must.